Several catch-all handlers in the sync service quietly swallow failures. These are the full or quick catalogue sync, the search warm-up and the pushing of pending orders. When something goes wrong there, nothing is written to the log, so field problems can't be diagnosed. Each such failure should leave a log entry under the database category.

Right now SyncService::run catches everything, sets SyncStatus::error and returns false. prepareSearch has an empty catch. _pushPendingOrders returns false from its catch-all. None of them records what was thrown. The cause is lost, so an error status in the UI or an unsent order gives nothing to go on. I want the project's shared logging helper from core/utils/log.h, logCaught, called with the lcDatabase category and a short message saying which operation failed. It sits inside the existing catch (...) blocks, and the control flow stays as it is: the same status and the same return values. I'd rather not add typed catches here. A catch-all can't name the exception itself, and the helper probably handles that uniformly for std::exception and unknown types.

The same sweep belongs elsewhere too. That means the quiet quick sync in the offline service, the startup onboarding read under lcApp, and the secret-service fallbacks under lcStorage. Catches that rethrow or are deliberate get comments instead of logs. A test should check that a thrown exception in each path still yields the same result while emitting a warning on the category.